The per-field descriptor type of the beacon frame is named FieldSpec. That name doesn't say what the thing is: one field of a frame, with its position, label, channel, table and "unknown" text. Rename it so the decoder, report, writer and fuzz code read naturally. Behaviour must not change.

Today readField and DecodeField take a const FieldSpec&, and DecodeFrame loops over FrameFields by FieldSpec. FrameFields is a std::array of FieldSpec entries like {7, "Satellite Mode", 0, nullptr, &SatelliteModes, Unknown}. "Spec" makes it sound like a separate schema object, but each entry is simply a field of the frame. I rename the type to FrameField, which matches the FrameFields array it populates. I could keep FieldSpec as an alias, but that leaves two names for one thing. A clean rename is cheaper since every user is internal.

Every place that spells the type has to follow. That covers the FieldReading::field pointer, the header declarations, TelemetryRecord::reportLines, the FrameFields definition, FrameWriter's CSV header and text output, the fieldCells cache, and the fuzz harness's ChannelFields and checkRecord. The type's own definition probably lives in a header I still need to update. The logic stays as is: the same fill(0.0), the same isNumeric branch, the same loops. A successful build plus the existing fuzz and report checks are what pin it down. No new test is needed beyond confirming the output is byte-identical.